When the program starts, the intro's picture-decoding worker is launched before the desktop display starts. That puts a second thread alive during display start-up, where a fork with another thread in the allocator can hang start-up forever. The worker should start only after the display has started, but still before the media decoder's libraries load.

Today main calls preloadStartupPictures() and only then runOnDesktop(). The worker thread is therefore already decoding while SdlBackend's constructor initialises SDL video. The desktop backend's contract in sdl_backend.h is that no thread but the main one may run while the display starts. SDL may fork there, and a fork with another thread holding the allocator's lock can leave the child, and so the start, waiting forever. I also can't push the call into runTulma: by then the media decoder's libraries are loading, and no thread can be started while they load. The right moment sits inside the backend's construction, just after the video driver is up. So runOnDesktop and makeSdlBackend take an optional callback that SdlBackend invokes right after the display has started. main passes preloadStartupPictures as that callback.

The header comment on preloadStartupPictures needs updating to say this. The test should run the program as its entry does, using an interposed SDL_InitSubSystem that exits with a distinct code if more than one thread exists during a video start. It should use a large enough intro picture that decoding would still be running if the worker started early, and expect a clean exit at the first painted frame.